Unformatted I/O does not work at all today: every unformatted READ or WRITE ends in a numbered report saying it is not available. REC= is refused the same way, so direct access by record number cannot be used either. Programs that keep binary data in sequential or direct-access files cannot run. Unformatted records should be written and read the way gfortran lays them out, and REC= should work on direct-access units with the usual statuses. A request for the other byte order, through FORT_CONVERT or flang's -fconvert=, is not supported yet. It should still be refused with a clear report rather than producing wrong files.

Right now the front refuses these statements outright. `begin_unformatted_output` and `begin_unformatted_input` sit with WAIT, IOLENGTH=, NAMELIST and SIZE= among the refusals and call `refused_statement` with "unformatted transfer". `byteswap_option` is empty because nothing unformatted could be transferred in any order anyway. REC= fares no better: the existing direct-access test expects "the REC= specifier is not available in this run-time" under number 6804. The run-time under the front probably already knows how to do unformatted and record-numbered transfer. The front just never gives it the statements.

The plan is to treat unformatted statements like the formatted ones in the transfer file. `FrontStatement` gains an `unformatted` flag, and `begin_transfer` chooses `begin_read_unformatted` or `begin_write_unformatted` on it. For REC=, the statement keeps `has_record` and `record`. The number has to reach the run-time between its begin call and the first item, so I'll wrap that in `begin_transfer_at_record` and call it from `begin_on_runtime`. A failed begin does not set the record, and a failed `set_record_number` flows through `item_result` like any other status. Where REC= is refused today still needs a look, so that the specifier reaches the new fields instead of the refusal. The two begin entry points then move out of the refusals file, whose header comment and IOLENGTH= comment need rewording. IOLENGTH= stays refused, because measuring a record without transferring it is a separate problem.

I am not implementing byte swapping. Writing records in the processor's order when the program asked for the other one would quietly produce files another compiler reads wrongly. So a global `unformatted_swapped` is set in two places. `program_start` sets it from FORT_CONVERT being SWAP or BIG_ENDIAN, checked after `Configure` so that flang's environment defaults for -fconvert= are already in place. `byteswap_option` sets it too. `open_unformatted` then calls `refuse`, so the refusal shows up at the first unformatted statement and respects IOSTAT=/ERR=. Formatted I/O stays unaffected.

Edge cases the tests should cover. Sequential records: each is framed by 4-byte little-endian lengths, BACKSPACE lets a record be re-read, and END= is taken after the last one. Direct access: records written out of order leave zero-filled gaps in the file. Reading past the file's end gives status 6734. A record longer than RECL gives 6731 and must write nothing. REC= on a sequential unit gives 6203 and an unformatted transfer on a formatted unit gives 6201. Without IOSTAT=, the 6203 case must end in a statement report naming the unit's file. A formatted direct file should hold blank-padded fixed-length lines.

In the existing direct-access test, case 3 now reaches the run-time, so its expectation changes from 6804 to "record not yet written" under 6734. The new tests compare whole files byte for byte, so I need a small helper that builds a string from an initializer list of byte values, which means including `<initializer_list>`. A last test runs the sequential case with FORT_CONVERT=SWAP. It should pin the F6804 report at the first unformatted statement and exit code 1.